Several help and info dialogs return a future that should finish once the overlay closes. Each one wires this up on its own, and each does it differently. I want one consistent way to open an overlay and get a future that finishes however the overlay goes away, including when it is deleted with its window.

Right now openShortcutsHelp builds a shared QPromise<void> by hand, starts it, and finishes it from a lambda connected to ModalOverlay::finished. The share dialog does the same thing. The editing help abuses openForAnswer<bool> with a dummy converter and casts the result to QFuture<void>, and the import summary chains .then() onto an openForAnswer<int>. That is three spellings of "finish when closed". The promise-based ones also hang on a signal connection whose lifetime I should check when the overlay is destroyed rather than dismissed. openForAnswer already owns this promise wiring, so I would rather reuse it than keep the ad-hoc copies. To do that I make it accept void, using if constexpr to skip addResult, and add a small openUntilClosed wrapper on ModalOverlay.

This file then drops its QPromise include and just returns overlay->openUntilClosed(). The other three call sites switch over in the same way. A test should pin down that the future stays unfinished while the overlay is open. It should also check that the future finishes after a click-outside dismissal, and that it finishes when the overlay is deleted outright.